The frame sinks and the movie writer report their failures through a global message box. That call cannot be redirected, so tests cannot capture or silence these popups, and a window cannot route them through its own message service. The sinks' owner should carry the message box that the main window is given and hand it to the sinks, in the same way it already hands them the clock.

Today CSampleGrabberOwner takes only a clock, which it checks for null and then exposes through Clock() and SharedClock() so the sinks can date photos and time the series. Failures go elsewhere. The movie writer's close path calls varnolet::MessageBox::warning statically, and CCaptureVideo does the same. Because nothing is injected, a test has no seam for catching those popups. I could keep a process-wide message box and swap it out in tests, but that is the same hidden global under a different name. The owner is already the object the sinks read shared state from, so I'll give it a MessageBox by value next to the clock, store it const, and expose it through Messages(). The existing comment about what the owner provides should mention it too.

Declaring the member const keeps it readable from the capture and saving threads without any atomics. That only holds if MessageBox itself is safe to call from those threads, which I still need to check. CMainViewerDlg has to construct m_messages before m_sinkOwner so it can pass it in, which means declaring it first. CCaptureVideo, AviMovieWriter and CreateMovieWriter all take the box as well. CloseMovieWriter should use the writer's own box, outside the lock. A test should pin down that a failure reaches the injected box and that the constructor still throws std::invalid_argument without a clock.